Inserting many keys inside a batch is slow and can grow memory without limit. Each key goes into the tree at once, and a batch keeps every page it changed until it ends. A bulk load of random keys can therefore hold far more pages than the process-wide page cache bound allows. Keys inserted in any order inside a batch should land correctly: the same file's reads see them during the batch, and another descriptor sees them afterwards. When a table is open exclusively, a long batch should write as it goes and stay near the cache bound.

Today `insertKey` calls `sync(false)` and then `insertEntry` and `flush` for every key, even inside a batch. A random key can fall on any leaf. So a batch of tens of thousands of inserts touches most of the tag's leaves, and the batch keeps all those changed pages until `endBatch` flushes. The page cache bound that `setIndexCacheLimit` sets cannot trim pages that are being changed, so the batch can outgrow it. The per-key descent is also the costly part of a bulk insert.

My plan is to let tags that take duplicates, and are not the directory, defer their keys during a batch. The keys collect per tag in `PendingKeys` blocks. They are merged into the tree leaf by leaf whenever something reads or changes the index, and at `endBatch`. Their memory is charged to the same bound through `chargeOther`. Unique tags cannot wait, because `insertKey` must answer at once whether the key was fresh, so they keep the immediate path. When the merge finds a pair that is already present, it leaves it as it is, and the deferred insert returns true. `check()` has to merge first so it sees the real tree. A failure during the deferral or the merge discards the changes, as the immediate path does. For a file nobody else reads, which a new owned setting declares, the batch may write pages ahead instead of holding them to the end. That is what keeps an exclusive bulk load bounded.

The cases that worry me are removals and mid-batch reads. A removal of a key that is still pending must find it, so the merge has to happen before the removal looks. A walk or a cursor in the middle of the batch must see pending keys. Ascending keys, such as dates or counters, all pile onto the last leaf and must not degrade. Reopening from a second descriptor must see everything once the batch has ended.

For the tests I want a helper that compares a walk against the sorted model and reports only the first mismatch and the sizes, because gtest would otherwise print thousands of entries. The existing small-cache test carries an ad hoc `Restore` struct to put the cache limit back. I will turn that into a shared `CacheBound` guard set to 1 MiB and use it there and in the new tests.

The first new test builds a character tag of 3000 random keys, an empty binary tag and an empty unique tag. Inside one batch it runs 60000 mixed operations: new random keys, re-inserts of pairs already present, removals near the top of the model (keys that are probably still pending), ascending numeric keys, and unique inserts whose result is asserted against the model. Every 9973 operations it compares the walk and checks `keyCount`. Before `endBatch` it checks that a cursor's `last()` gives the model's largest key. Afterwards it compares all three tags on the same file and then on a second descriptor, with tag 1 set to binary. It requires `check()` to report no errors and no warnings.

The second test loads 60000 keys, marks the file owned, records `changeCounter`, and inserts 120000 random keys in a batch while sampling `indexCacheUse`. The peak must stay below 3<<19 bytes, and the change counter must have risen before `endBatch`, which proves the batch wrote ahead. The tag must then match the model and pass `check()`.